Memory operands in Intel syntax break on ordinary spacing and layout. Blanks around "+", "*", ":" or the brackets end up inside the AT&T registers ("(%bx ,%si)"). "[byte ptr bx]", "byte ptr[bx]" and "[2* si]" come out wrong. A "[" inside a character constant is taken for a reference. "+" or "-" inside parentheses or quotes splits a term. "[di+bx]" puts di in the base slot. Blanks should change nothing. Size keywords and segment overrides should count wherever a reference can begin, and the result should match what the assembler means.

Right now parse_memory_ref works in fixed stages. It reads a size keyword and an optional "ptr" at the very start. It finds the first "[" with a plain find. It tries a segment override only as exactly two letters followed at once by ":". After the "[" it reads one more size keyword. Then it cuts terms at every "+", "-" or "]". Terms lose their leading blanks but keep their trailing ones. Scaled terms are split at "*" with no trimming at all. That is why "[bx + si]" gives "(%bx ,%si)", why "[si* 2]" keeps the blank in the scale, and why "[2* si]" falls back to a displacement: " si" does not look up as a register. The prefix before the bracket is copied with its blanks, so "x [bx]" becomes "x (%bx)".

Most of the other failures come from the same cause: the code never tracks where a reference can begin. Inside the bracket "ptr" is never skipped, so "[byte ptr bx]" yields "ptr bx". The leading size keyword and the "ptr" after it need white space after them, so "byte ptr[bx]" leaves "ptr" in the prefix and "byte[bx]" loses its size altogether. The term scan ignores quotes and parentheses, so "[bx+(si-2)]" and "[bx+' '-'-']" get split apart. After a "]" only "+", "-" and "[" are understood, so "[bx].2" and "[si].field" come out wrong. The caller, write_treatment, tests for a memory operand with text.find('['), so "'['" on its own looks like a reference.

I'll replace the staged code with a small left-to-right reader class that keeps a cursor and the pending sign. Size keywords, each optionally followed by "ptr", count at the operand's start, right after any "[" and right after a segment override. A keyword may end at white space or at "[". An override is a segment register name, optional blanks, ":" and optional blanks, and it counts at the start of every term. Terms end at "]", or at "+", "-" or "[" when outside parentheses. Quoted strings are skipped as a whole using end_of_string. Each term is trimmed before lookup, and so is each side of a "*". Blanks inside a term still belong to the expression: "[bx + 2 shl 3]" keeps "2 shl 3" as written for the expression writer. I could patch each symptom in the existing loop, but the number of special cases that depend on position makes one reader with a single cursor easier to get right.

After a "]", a "+" or "-" sets the sign. A "." followed by a digit or a name start becomes an implicit "+". A following "[" gets another chance at size keywords and an override. At the end I swap base and index when there is no scale, the base is si or di, and the index is bx or bp. That way "[di+bx]" is written as (%bx,%di). The comparison is case-folded.

The quote-aware search for "[" becomes the public holds_memory_ref. write_treatment calls it instead of find, so "'['" is no longer parsed as memory. A quote left open runs to the end of the text, so "'a[b" holds no reference. The header comments need new wording: register views no longer keep their surrounding blanks, base is bx or bp in a 16-bit pair, and size_flags also come from after a "[" or an override.

The tests should cover several things. Blanks must change nothing: "[ bx ]", "[bx + si + 2]", "[2* si]", "table [bx]", "[bx] [si]". Size keywords and ptr must work inside brackets and in any case: "[ Byte Ptr bx ]", "[DWORD PTR bp+6]". Separators inside parentheses and quotes must not end a term. "[bx]+2[si]" must gather every part. Brackets inside quotes, both in holds_memory_ref and inside a reference as in "[bx+']']", must be treated as characters. Some old expectations, such as "x (%bx)" and "ptr bx", have to be rewritten to the corrected output.